When a PDF page has slanted, horizontally stretched lines of type, as a poster often does, the Word output for those lines is wrong in two ways. Some lines disappear entirely. This happens when a line starts on the page but runs off past its foot or right edge. The lines that do survive come out with letters far too tall: 24-point type stretched to twice its width shows up several times larger than 24 points. Each such line should appear once, with its letters as tall as they stand in the PDF, so that slanted poster text keeps its size and none of it is lost.

Lines that are neither upright nor level become VML text paths. `textPathInfoAt` takes its run property from `sharedRProperty` of the current display text transform. That gives a size measured along the baseline. For a matrix that stretches the glyphs, the em along the baseline is longer than the glyphs are tall, so a 2× stretch doubles the size. On top of that, `TextPathStyleForRProperty` writes `font-size` as `r.sz * 2.0`, treating the points as half-points, so the size doubles a second time.

I'll drop the doubling, because the style wants points and `sz` already holds them. The serialisation test then changes: the default becomes 12pt, and the 21pt case sets `sz` to 21. For the path's size I'll use the height across the baseline: the shown font size times |det| divided by the length of the baseline vector (a, b). This is correct for stretch and for shear alike. A degenerate matrix gives a non-finite or zero value, and in that case I keep the old size. I'll also floor the size at 1 point.

The lost lines come from `removeRunPictsOutsidePage`. It tests each text path's display rect against the page, but that rect is the unrotated box around the line's middle. A long line at 27 degrees whose middle lies below the foot has its whole frame off the page, yet the turned line still crosses it. I'll rotate the box by `pictInfo().rotation` about its middle, take the bounding box of the result, and drop the path only when that box misses the page. Empty or non-positive boxes are kept, as before.

The test builds four stretched 24-point lines at 27 degrees that run off the page. It checks that each appears exactly once as a textpath string, with a font size within a point of 24.